The class behind the POSIX registry's SQLite store does two unrelated jobs. It manages the database connection, the change record and commits, and it also holds the in-process memory: cached key ids, cached values, per-key facts, enumeration windows and cursors, and the generation counter. That makes the store header long and hard to follow, and the memory rules can only be exercised through a live database. The memory should become its own self-contained part with the same behaviour, reachable from the store, so each half can be read, reviewed and tested on its own.

Today `Store` declares everything the registry functions remember between calls. That covers `CachedValue`, `KeyCursor`, `ValueCursor`, `Facts`, `SubKeyRow`, `ValueRow` and the `Window` template, plus `FindCachedKey`, `CacheKey`, `FindCachedValue`, `CacheValue`, `Known` and `MemoryOf`. The store's own implementation carries `Forget`, `ForgetKey`, `ForgetValue`, `ForgetKeyContents`, the FNV-1a `Hash` and `kMemoryLimit`. Interleaved with these are the parts that truly belong to the database: `Sync`, `Settled`, the change record, `CatchUp`, `Announce` and `WriteEnds`. The header comment even has to explain memory rules in the middle of the store's interface. None of the memory code touches SQLite. It is maps keyed by id and hash, plus a generation number.

I'm moving the memory into its own header with a `reg` namespace, and the store will hold it as a member, `m_memory`. The store keeps what needs the database. `Sync` and `Settled` stay where they are because they read the header mark. `CatchUp` still decodes change rows, but it now calls `m_memory.ForgetValue`, `ForgetKey`, `ForgetKeyContents` or `Forget`. `WriteEnds` on a rollback calls `m_memory.Forget()`. `Announce` calls `m_memory.Changed()` instead of bumping `m_generation` itself. The memory's own bookkeeping, such as the cached value count and the size limit, probably goes with it.

For callers in the registry functions there are two options. One is to keep forwarding methods on `Store`. The other is to expose the memory through an accessor, `call->Cache()`. Forwarding would leave `Store` as wide as before and defeat the point, so I'm using the accessor. Each former `call->FindCachedKey`, `CacheKey`, `Known`, `MemoryOf`, `FindCachedValue` and `CacheValue` becomes `call->Cache().…`. Every `Store::Facts`, `Store::KeyMemory`, `Store::CachedValue`, `Store::ValueRow`, `Store::SubKeyRow` and `Store::Window<Row>` in this file becomes the `reg::` name. That reaches `ReadFacts`, `PutFacts`, `QueryFacts`, `ReadWindow`, the `ValueEntries` and `SubKeyEntries` traits, `FindEntry`, `PutSubKey` and the enum entry points. `ReadWindow` still reads `call->Generation()`, so the store presumably keeps forwarding that one getter to the memory. I still need to check that against the new header.

Behaviour must not move. Every cached read is still guarded the same way: `Sync` before, `Settled(snapshot)` after. `FindEntry` still falls back to a local `scratch` `KeyMemory` when memory is not usable. `RegQueryInfoKeyAImpl` only records facts when both sub-key and value facts were asked for. One detail matters here. `Announce` used to increment the generation directly, so `Changed()` has to do exactly that and nothing more. If it dropped entries, a process's own writes would needlessly empty its memory. If it skipped the increment, an open `Window` would survive a local write.

Anything else that names the old nested types or the removed methods also has to change. That includes other backend files, tests, and the test doubles around `Store`. I'll search for `Store::` and the old method names across the tree instead of assuming this file is the only user. The `Hash` function must stay the same FNV-1a in every process, because change rows written by one process are matched by another.

Tests should pin the memory on its own, with no database. `Forget` raises the generation and empties everything. `ForgetValue` drops one value, invalidates the value cursor and clears `counted`. `ForgetKey` drops one cached path and the parent's sub-key cursor. `ForgetKeyContents` drops the whole key. `Window::At` returns null when the generation differs or the index lies outside `first` plus the number of rows. The existing registry tests should then pass unchanged: enumeration across writes from another process, and a rolled-back write leaving no stale value.